Each of the server test files keeps its own copy of the same helpers: a temporary-directory class, a way to read a file whole, and JSON string quoting. The copies have already drifted apart. The pipe tests canonicalize the temp path while the tools tests do not, so the tools tests wrap `fs::weakly_canonical` around every expected path. The tests also include the broad dispatch header rather than the headers for what they use. I want one shared set of test helpers that all these files use, so expected paths and messages are built one way everywhere. I also want a test checking that every tool in the catalog can actually be called.

Today the tools test defines its own `TempDir`. It calls `mkdtemp` under the system temp directory and stores the raw result, without canonicalizing it. Because file confinement reports canonical paths, every assertion that builds an expected path wraps `fs::weakly_canonical(dir.str()).string()` around the directory. The file also has its own `slurp` for reading bytes. `ValueText` builds raw scalar and null values by hand. `PropertyNamesSurviveSaveAndLoad` quotes a property name by filling in a `codecs::Json` string and dumping it. The pipe, dispatch and fuzz tests each carry a near-copy of the same helpers, with different prefixes and different canonicalization, and the pipe file has a hand-written JSON `quote`.

I want all of that in a shared test support area: a `TempDir`, file helpers, reply builders, log-line parsing and value builders. Every test then goes through the same code. The main rule for the shared `TempDir` is that it canonicalizes once when it is built, the way the pipe tests already do. After that, `dir.str()` can be compared directly with what the server reports, and the tools test can drop every `weakly_canonical` call in `Confine`, `SaveAndLoad` and `Search`. The fuzz sandbox wants `/dev/shm` as its base when that directory exists, so the constructor also takes a name prefix and a base directory.

I could have made `operator/` keep returning `std::string`, since the tools test concatenates with it. But the pipe tests work in `fs::path`, and a path is the better type. So `dir / name` becomes a path, and the tools test adds `.string()` where it builds JSON text or assigns to `CommandLine` fields. Expressions like `dir / "root" + dir.str()` need reworking, because `+` no longer applies to the result. Calls to `fs::exists` and `std::ofstream` accept a path directly. `fileBytes` should take a path too, so it can replace `slurp` unchanged at the call sites.

For quoting I'm using the same escaper in the tools and pipe tests. The pipe version escapes the way the server's JSON writer does, and the property-name test only needs a correctly quoted literal for the request and the failure messages. `rawScalar` and `nullValue` replace the local lambda and the hand-filled null. Their output must match the old construction exactly: empty shape with the given bytes for the scalar, and a Str dtype with shape `{0}` and no data for the null. Otherwise the `ValueText` expectations change.

The tools test no longer includes `Json.h` or `Dispatch.h`. It includes the headers for what it actually uses: command line, element tools, file paths, message, and value conversion. I need to check that every symbol it uses still resolves, especially `openSession`, `CommandLine` and the conversion helpers. The build should also add the test support directory to each test target.

While I'm here I'll add a test pinning the tool catalog. It walks `qserver::toolTable()`, runs each tool by name on an empty session, and asserts the reply is never "unknown tool: <name>". It also checks that the listed names equal the expected sequence, from describe to commit, in order. That catches a catalog entry the dispatcher doesn't know about, and any reordering or drop. The existing expectations for save, load and search messages should pass unchanged apart from the simpler path construction. That is the check that the shared `TempDir`'s canonical path matches what confinement reports.